With an older libcurl that lacks the quick-exit option, update checks that get cancelled or time out should not pile up leftovers. Two cases need covering. In the first, a check is redirected to HTTPS and cancelled during the TLS handshake. It should free everything at once, because each leftover keeps a TLS context and a connection open. In the second, a name lookup is slower than the connection timeout. Repeated editor openings must not start more lookups while one is still waiting. Once the lookup answers, its thread should end and the next check should clean up and succeed. Both need regression tests.

When the newer network options are refused, the update check runs as it would against an older libcurl. A request there can only be ended once its name lookup has answered, because cleanup would otherwise block on the resolver thread. The risk is that the code treats every cancelled request as if it were stuck in a lookup and keeps it around. I still need to check exactly how the cancel path decides this. A request cancelled mid-handshake after a redirect has no lookup running, so nothing forces it to stay. If it does stay, each editor opening leaks a descriptor and a TLS context. The opposite case also needs protecting. A genuinely hanging lookup must leave exactly one resolver thread behind, not one per opening.

The tests need to see process state, and the file so far only has peakResidentKiB. That function scans /proc/self/status for "VmHWM:" and skips a hardcoded six characters. I'll turn it into processStatus, which takes the field name and skips that field's own length. peakResidentKiB, residentKiB and threadCount then become one-liners on top of it. Open descriptors aren't in the status file, so openDescriptors counts the entries under /proc/self/fd. It subtracts one, because the directory iterator holds its own descriptor while it walks.

For the redirect case, each round starts a fresh silent LocalHttpServer as the target. The main server redirects to the target's URL with the scheme switched to https. The round waits for the target to see the connection and checks that the main server got exactly one more request. It then waits 50 ms so the handshake is really pending, cancels, and waits for the check to end. The target is destroyed with the round, so anything still open afterwards belongs to the check. Two warm-up rounds come first, because the first TLS use and the thread heaps allocate things a process keeps anyway. Measuring before that would blame those on the cancel. After 20 more rounds, the descriptor count must match and resident growth must stay under 2 MiB. The settings file must not exist, since a cancelled check records nothing. Memory is noisy, so I'll use a loose bound rather than equality, and record both numbers as properties so they can be diagnosed later.

The slow-lookup test needs a count of lookups that are waiting right now, not just how many have started. So the test resolver's getaddrinfo hook gains a waiting counter, raised before it blocks and lowered when it is released. unansweredLookupsWaiting reads that counter under the mutex. Over four openings against kUnansweredUrl, each with up to 6000 ms to end, the most lookups waiting must be exactly 1. Threads may rise at most two above the baseline: the lookup's thread, plus perhaps the last check's own thread while it finishes.

After releaseUnansweredLookups, I pump messages for up to 2000 ms until no lookup waits and the thread count is back at the baseline. This pins down that the abandoned lookup's thread ends by itself. Then I point the check back at the local server and serve a valid body. runCheck must return 1 and the server must see exactly one request. Descriptors must also match the count taken at the start. That covers the handle left by the first timed-out check, which the next opening is expected to free.

In the production code, the cancel path probably needs to tell apart a request whose lookup is still running from one in any other state. Only the first kind should be kept, and it should be freed once its lookup answers. New openings should also avoid starting a second lookup while one is still waiting.